The start-up path in RunProcess is harder to follow than it should be: it uses a flag, a saved error code, a nested scope and a second failure branch just to start one process. It should read plainly, still return false when the process cannot start, and still let the caller log why.

Right now RunProcess copies commandLine into a writable CUnicodeString inside its own scope, because CreateProcessW may write into the buffer. It records whether StartProcess succeeded and saves GetLastError on failure. Once the copy is released, it calls SetLastError and returns false. All of that exists only so the copy's release cannot overwrite the error code the caller logs. I want the copy to live for the whole function instead, and to return false straight from the failed StartProcess call. The process information and the wait path after it are unaffected.

The one edge case is the caller's log. The copy is still destroyed on the way out, after StartProcess has failed. That is only harmless if CUnicodeString's destructor leaves the last-error value alone, and I need to confirm this before dropping the save-and-restore. If it can call something that resets the error, this simpler form would report the wrong cause.

The copy also now stays alive during the wait, which costs only its memory.

A test should start a nonexistent executable. It should check that RunProcess returns false and that GetLastError afterwards still gives the start failure's code, such as file-not-found, rather than zero.